When an alarm file can't be rewritten, a due alarm fires but never leaves the file. Every poll then prints it again, so users get the same alarm over and over. A due alarm should reach the spool at most once. If it can't be removed from the file, it should not fire and should stay due, and the reason should be reported once rather than repeated on every poll.

Today, under the lock, `drain_due_into_cache` rereads the file and fires its due entries through `fire_expired_inline`. Only afterwards does it rewrite the file without the entries that fired. If that rewrite fails, for example because something blocks the temporary file, the entries that already went to the spool are still in the file and fire again on the next drain. The fix is to flip the order: first write the file without the due entries, and fire them only after that write succeeds. If the write fails, nothing fires, the cache keeps the due entries, and the failure is reported once per process. The other file's drain code adds a `say_once` helper for that.

This order creates a new edge case. An entry can leave the file, then fail its spool write, and then also fail to go back into the file. That entry would be lost. So `AlarmCache` needs an `owed_` vector holding such entries, and they fire first on later drains. A matching entry whose spool write fails but can be rewritten goes back into the file instead. The tests should check three things: an unwritable file fires nothing and reports once, an owed entry gets spooled exactly once later, and the file never gets that entry back.